Writing a data file atomically always replaces it, even when the new content is byte-for-byte the same as what is already on disk. The headless checker rewrites files such as the saved hit counts and the remembered servers on every run. The change should leave an unchanged file alone. This avoids needless disk writes and new inodes, and keeps repeated checker runs cheap.

As far as the existing test shows, writeFileAtomically replaces the target as a whole and leaves no temporary file behind. Each call probably writes a temporary file and renames it over the target, so the target gets a new inode whether or not its bytes changed. For the checker run from cron that means rewriting rules or memory files for nothing. The benchmark is being split into runs where the data folder already knows the server and first-contact runs, which suggests the steady-state cost of a known run is what matters. The plan is to read the existing file first and return success without touching it if the content matches. A size check on its own is not enough, because equal sizes can still hold different bytes, so the comparison has to be on full content.

The test should pin this down by watching the inode through stat. Writing "rules" twice must keep the same inode. Writing "RULES", which is the same length with different bytes, must replace the file, and readWholeFile must then return the new text. A missing file and a missing folder should still behave as before.